The clock can't be set to start automatically when I log in. Today I would have to write a desktop autostart entry by hand. I'd like a checkable item in the window's system menu, next to About, that turns starting with the session on or off. It should show the current state every time the menu opens. If it can't write or remove the entry, it should show a warning instead of failing silently. Choosing the item must never close or change the window.

Right now OnInitDialog in CClockDlg only puts the About item into the system menu, through AppendAboutItem, and nothing in the program knows about session autostart. The freedesktop way to start with the session is a .desktop file under $XDG_CONFIG_HOME/autostart. So I'm putting the logic in a platform-level Autostart helper. It should give a handle for this executable, and a function should attach a checkable item to any menu. The dialog then only needs one call before AppendAboutItem, and it passes a callback that sends errors to m_services.messageBoxes as a Warning. I'm not handling this in the dialog's window-command path, because a toggle shouldn't act like a window command and shouldn't end the dialog.

The checked state has to come from the file on disk, not be cached. It should be refreshed on aboutToShow, so that a file removed outside the program shows up unchecked. The entry is named after the executable's file name with .desktop added. That way test binaries and the real program don't overwrite each other's entries.

The test goes next to the existing AboutDlgTest cases. It points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value afterwards, unsetting it if it was unset before. It finds the item by the object name autostartItem and checks that it is checkable. It fires aboutToShow, then triggers the item twice. After each trigger it checks both the check mark and whether the file exists. It also checks that the dialog stays visible and that no message box appeared on this normal path.